When a run's measurement or load-effect files cannot be written, the CLI still reports success. A full disk swallows their lines silently. A missing metrics folder only draws a warning, and the run carries on and exits 0. Batch scripts cannot tell that results are missing. A lost measurement file should make `run` fail and name the exact file that lost lines. A missing metrics folder should refuse the run before any output is written. The help text should document the exit statuses a batch system relies on.

Today only the output traffic file is checked for loss: writing it to /dev/full makes the run fail with "records were lost". Measurement files written by detectors have no such check. If the metrics folder is absent, setupSimulation warns that "the measurement files will not be written" and still returns true, so `run` exits 0. A measurement file that hits a full disk probably just drops lines with nobody told. The root cause is that a measurement file cannot report whether its lines reached the disk, so the run has nothing to aggregate.

I want each measurement file to remember whether it lost lines: when it has no folder, when a second writer is refused, or when a flush fails. This is a per-file flag, hasLostLines, queried alongside getPath. Detectors can then hand their lost paths up through collectLostFiles, and the run can report each one after it finishes. The same reporting should cover load-effect files. I considered aborting mid-run on the first write failure. I prefer to let the simulation finish and then fail, because the other files are still valid. So stdout still shows "The simulation has finished." while stderr names the lost file and the status is CliFailure::failed.

The missing-folder case is different, because it is known before anything runs. It should refuse setup outright, before output.txt is created. Without detectors no measurement file is asked for, so the folder must not matter then. The setup message wording changes to "cannot be written".

In this test file I rename and rewrite both cases. One sets up a metrics folder in which Head_All_Neg_1000.csv is a symlink to /dev/full. The run must then fail, the file must be named with "the measurement file could not be written: lines were lost", and FD_All_Pos_1000.csv, which was written fine, must not be mentioned. The other checks that a missing metrics folder fails and leaves no output.txt. I also check that the top-level help documents the exit statuses 0, 1, 2 and 128+N under "Exit status:", and that `run --help` has an "Exit status:" section.